When a spectrum file has a bad number in it, the run stops with a message that names the file and says what is wrong. It does not say where in the file. Examples are a count below one, frequencies that are not positive, finite and strictly increasing, or a negative or non-finite spectral value. For a file with many frequencies or a large frequency-direction table, the user has to hunt for the bad entry by hand. The error should also give the file line on which the offending count, frequency or value stands, so the user can go straight to it and fix it.

Today `read_spectrum_file` reads the counts, the frequencies, the optional directions and the spectral values into `spectrum_file_data`. After that, `spectrum_file_problem` looks at the finished data and returns one sentence, or an empty string when the data are fine. `read_checked` prints that sentence after the file name and stops. The line information is lost at the point of reading. The reader knows which line it is on, but only the numbers are kept. The check runs later on plain vectors, so it has no way to name a line.

The fix is to record lines while reading, in parallel with the data. That means one line each for `n_freq` and `n_dir`, and one per frequency and per spectral value, taken from `reader.line_number()` and `reader.value_line(i)`. I could instead run the validity checks inside the reader, where the line is at hand. But `spectrum_file_problem` is also used on data built in memory, and the tests do exactly that. Keeping the check separate and giving the data the lines keeps both uses working. Rather than add a second output, `spectrum_file_problem` should return an optional fault holding the line and the sentence. That replaces the empty-string convention with a clearer "nothing when usable".

Several edge cases matter. Frequencies may share a line, so `freq_lines` can repeat line numbers. In a frequency-direction file each row's values come from `read_reals(data.values, n_dir)`, and I take `value_line(d)` for each of them. In a frequency file only the first number of a line counts, so each value's line is `value_line(0)` after `read_real()`. Data built in memory may have empty or short line vectors. A small lookup should return 0 for an index past the end, rather than index out of bounds, and the header comment should say that 0 means unknown. When `n_freq` or `n_dir` is below one the reader returns early, so only the count line is set, and that is the one the fault uses. The check goes in file order, so the first fault found is the first one in the file. The frequency fault points at the index where the test fails. For a non-increasing pair, that is the later frequency.

Callers must change too. The header needs the new struct, the new return type and the line fields. `read_checked` should print "Error in the spectrum file <name>, line <n>: <what>". Any other callers of `spectrum_file_problem` probably still compare against an empty string and need a look.

Tests should pin down the recorded lines for a frequency file, including two frequencies on one line and skipped blank lines. They should do the same for a frequency-direction table. The existing problem cases need the expected line prefixed: the count line for n_freq < 1, and the offending frequency's or value's line otherwise. A non-finite first value should report the first value's line. A clean file should yield no fault.